When a long text goes to the toplevel, the error marks in the input pane show up only after the whole queue has drained. For thousands of phrases, an early type error stays unmarked until the last phrase answers. Each answer's marks should appear as soon as the output pane shows that answer, while later phrases are still going.

Today markAnswer moves the finished answer into completeAnswers and then marks only if output.outputLength() equals output.textLength(), meaning the pane has shown everything gathered. When that check fails, nothing but the next markAnswer comes back to mark them later. In practice the next answer's markAnswer is what retries. In a long queue the pane is almost always behind, so the answers pile up until the very end. My plan is to split the marking tail into markShownAnswers and have the output pane call it each time it flushes what it has gathered. That way no answer waits longer than one display step, and marking still never hurries the pane. Making the pane flush sooner just to mark would be worse, because the deferral exists so the output is not slowed. What the pane's flush path looks like still needs a look.

While there, I want completeAnswers to give back its capacity after a big burst, keeping room for keptAnswers. A large queuing should also release freed memory once the queue has drained, nothing is awaited, and all answers are marked. The test queues about 4000 phrases after an erroneous first one. It checks that the mark appears while sentCount is still below phraseQueue.size(), and that it covers "x".